When "Extra Zero Links" is unticked, or dimmed because the recording or switching pattern no longer offers it, the zero links made in the switching window stay in the table. Only the on/off word is cleared. Those hidden links can still zero a channel's real readings, and they are saved into the set-up file. A box that shows unticked or dimmed should hold no links at all. Ticking it again should start from an empty set.

Today ZeroLinksBoxState works out inline whether the box is offered: a Chart recording, ChartIntervalInSeconds of at least 0.033333, and SwitchingMode 5 or 6. If it is not offered, it only sets zerolink[0] to 0. The click handler for Item::ZeroLinks only flips zerolink[0]. In both cases the per-channel words 3r+1 and 3r+2 survive. So a link made earlier goes on living behind an unticked or dimmed box. It is probably what still zeroes channel readings during sampling, and it is certainly what the set-up file keeps. Clearing only the flag is not enough. Gating each sampling step on the flag alone would still leave the stale links in the saved file.

I am moving the offered test into a shared ZeroLinksOffered so the sampler and the box agree. I am adding ZeroLinksInForce (ticked and offered), and DropZeroLinksNotInForce, which wipes the flag and every link and back-link for rows 1 to 16 unless the links are in force. The box state calls it when the box is not offered. The click calls it right after toggling, so unticking clears the links and ticking leaves them untouched. A test should pin these cases: a link acts only when the box is ticked under pattern 5 in a chart recording, and the zero-link test needs that setup. Also, after unticking, or after dimming by switching pattern and coming back, channel 3 is stored as read and the saved file carries no link.